The settings loader's tests leave two edge cases unpinned: a long run of carriage-return bytes before the first entry, longer than one read chunk, and directory text that is not valid UTF-16. Both should be covered so regressions surface: the CR run must be dropped and the entry still read, and an unusable directory must count as missing, with load and save leaving the defaults in place. The stream comment should also stop implying that a Windows build exists.

The loader already drops CR bytes, even inside a value, and treats byte 0x1A as end of data. The kLoadCases table checks that with short inputs only, so nothing shows the dropping holds when a run of CRs crosses a read-chunk boundary. I'll add a case with 20000 CR bytes ahead of "{020} = 0.5;" and expect kFeedLength to be 0.5. That length is meant to exceed a chunk, but I should confirm against the actual chunk size.

The path code says there is no path when the directory text is not valid UTF-16. No test covers that. I'll write a valid settings file that sets {020}, point DataDir and ProgramDir at a lone surrogate, call LoadNVData and then SaveNVData, and expect FeedParams to still equal Defaults(). If the bad directory were resolved to the real file, loading would pick up the 0.5, and the save must not fail either. The stream comment currently reads as if a Windows build opens with _wfopen and replaces with ReplaceFileW. I'll reword it to "would", since only the POSIX calls are in use.